The test helper that measures the wire bytes of a read builds its six-byte value request by hand: a tag byte, the node hash shifted out byte by byte, then the request kind. Other tests and tools repeat the same framing. It should come from the project's one shared description of the wire format, so the tests cannot drift from what the library sends.

Today wire_bytes_of_read writes a sixteen-byte buffer itself. It puts mixlink::kTokNodeHash first, then the hash from wGetHash(token) most significant byte first, then mixlink::kReqValue. It escapes six bytes with wSendEscapes and sends a channel select before the request. That layout is a copy of what the library puts on the wire. Sibling test files keep their own big-endian encoders and even a literal keep-alive hash. A change to the framing would leave all of them quietly out of step.

I will include link/wire.h and let it write the request into a buffer sized by its declared room. Its returned length goes straight into wSendEscapes, so the length no longer has to be kept by hand. I could instead add a local helper, but that would still be one more copy of the framing. The escaping and the channel select stay as they are. The tests that measure byte counts against this helper should still pass, which shows the bytes are unchanged.